Saving an SCL file costs two full walks of the document: the checksum walk and the writing walk. They run one after the other even on machines with a spare core. We want the writing walk to be able to run beside the checksum walk, with the file written afterwards. For that, the XML writer must be able to convert its output into memory instead of into an open file. The bytes must be the same as the file writer would produce, and errors must be reported the same way. Another thread must be able to read the bytes while they are still being produced.

Today every conversion path in CXmlParser::Write ends in an fwrite on m_pFile. The conforming path converts with LibraryTextToXmlBytes and writes m_Bytes. FF_ANSI goes through WriteAnsiWithCrLf, which builds the CR-LF text and writes it itself. The plain path writes m_Plain after PlainTextToFileBytes, but reports a short write only for FF_UTF8. The UTF-16 fallback calls WriteUtf16LittleEndian, which writes and ignores failure. The rest converts to UTF-8 and writes m_Bytes. The only writer without a file is the caller-owned buffer constructor. It does no conversion and has a fixed capacity that returns 9 when full, so it cannot stand in for a file writer in a save.

The save wants to run CSclContainer::Write on a second thread while UpdateCRCPrivate runs on the first, then put the result into the file once the checksum is known. So I need a writer that converts exactly like the file writer, keeps the bytes, and leaves them readable by the other thread. I will add a constructor that takes the file name, format and text mode plus an output buffer, and opens no file. That means no FF FE is written for FF_UTF16; the file side has to write that itself. All fwrite calls in Write then go through one helper, PutBytes. It appends to the buffer when there is one, and otherwise writes to the file and returns false only when the file takes fewer bytes. An empty write returns true, just as the old `empty()` and `length == 0` guards did. The conversion helpers lose their FILE* parameter. AnsiWithCrLf returns the length it built, and Utf16LittleEndianBytes fills a string. The no-pointer check must accept either a file or an output.

The file is then written from the buffer with WriteConverted. It has to fail the way Write would have failed for that format and mode. Write stays silent about a refused write only on the non-conforming FF_UTF16 paths: both the plain path and the unit fallback let it pass. Conforming UTF-16, ANSI and UTF-8 all throw "Fehler beim Schreiben". So WriteConverted throws unless the mode is not conforming and the format is FF_UTF16. I must not make the memory path stricter or looser than the file path.

For the buffer, a growing std::string or vector would be simpler, but a reallocation moves the bytes under a reader and copies everything already written. I use fixed blocks instead, which never move. One thread appends and copies into the current block without a lock, because only it changes the list. It takes the mutex only to add a block, since readers fetch block pointers under that mutex. The size is an atomic, stored with release after the bytes are in place and read with acquire, so a reader never sees bytes that are not yet written. DropBefore frees whole blocks below an offset by resetting their pointers rather than erasing them. Block indices stay stable that way, and the appender, which only touches the block at the current size, never looks at them again.

Edge cases I have to get right are these. An append that ends exactly on a block boundary should add the next block only on the following append. A single append can span several blocks. DropBefore is clamped to the blocks that exist. Block memory is left uncleared because every byte below the size is written.

Tests should compare, for each format and for conforming and plain modes, a memory writer's bytes against a file writer's bytes less the UTF-16 BOM. They should check that WriteConverted reports a refused write except in plain UTF-16. They should cover appends crossing the block size, ForEach over a range after DropBefore, and a reader thread that watches Size while appending. The CSclFile save path and the report handling around it still need a careful look.